The source files follow inconsistent layout. Trailing comments are padded to arbitrary columns, and short function bodies and wrapped signatures vary in style from file to file. The code should be reformatted to one uniform style so that diffs and reviews stop being cluttered by whitespace noise.

In the BatchScreen header, the trailing comments on RedrawGraph, ExtendCurve, Graph and Pyramid are aligned by hand. Some are padded out to a far column, and others sit at a different column in the neighbouring block. Elsewhere the same kind of drift shows up. Short functions like UsableRatio or MoveTo are written on one line. Constructor initialiser lists and long argument lists are wrapped where they would fit under a wider line limit. Single-statement ifs share a line with their condition. Hand-formatting like this is the cause. It decays a little every time someone edits nearby code.

I would rather run the project's formatter over everything than fix these spots by hand, because hand fixes would just drift again. For this header, that means trailing comments sit one space after the code, and consecutive comments align only where the formatter aligns them.

This has to be a pure whitespace change, with no change to declarations or behaviour. The existing build and tests should pass untouched, and that is the check that matters.